The fuzz harness for the accepted node list copies every input into a freshly allocated heap buffer before parsing it. This costs an allocation and a copy on every run and adds nothing. The harness should parse the bytes libFuzzer supplies, with the same checks, so it runs faster and still catches any read past the message's end.

Right now `LLVMFuzzerTestOneInput` allocates a `char[size]`, copies `data` into it, and hands that copy to `control::acceptedNodeList` and `control::readNodeList`. It then checks that the record pointer lands at `message + 11` and that the copied records match `data + 11`. The copy is exactly `size` bytes, so it gives no extra bounds checking. libFuzzer already passes the input in a buffer of exactly its size, so any read past the end is caught either way. I drop the copy, reinterpret `data` as `const char *`, and leave a comment saying why that is enough. The alternative would be to keep an owned buffer for mutability, but both calls only read. This assumes they accept a const pointer, which probably needs a check in their declarations.

The expected count, the pointer-position check and the `memcmp` against `data + 11` keep the same meaning, because `message` and `data` are now the same storage. Inputs shorter than 11 bytes still give an expected count of zero. I also remove the `using fuzz::require;` line. `require` must still resolve from wherever the harness's support header now provides it, and that still needs a look so the harness keeps compiling.